The logger protects the ".old" file so that two reopens in a row never overwrite lines still waiting there. It protects too much, and sometimes the wrong file. After an ordinary roll, the next reopen from the bus should be free to move the current log aside. Today the rolled-away file is marked as protected, and that reopen is blocked. The identity it remembers is also taken before the rename, so it may not match the file that actually lands at ".old". Only what a reopen moved to ".old" should be protected, and it should be identified by the file that is really there.

Right now roll() lstat's the log, removes ".old", renames the log over it, and on success stores that identity in s_own_old with s_has_own_old set. Logger::open() then clears the flag for a fresh open that is not a reopen. open_from_outside does the same thing as roll(): it stats name first, then renames, and records the earlier identity. This has two effects. Every roll, including one that is not a reopen, marks its ".old" as ours, so the next bus reopen treats it as something it must not move the log over. And because the identity is read before the rename, anything that replaces the log in between leaves us holding the identity of a file that never reached ".old".

The meaning I want is narrower. s_own_old describes the file that a reopen of the current log put at ".old". roll() removes whatever sat at ".old", so after a successful move it only sets s_has_own_old to false. It still records s_rolled_perms as before. Logger::open(), when it is reopening and the roll moved the log, lstat's s_logfile_old afterwards and records that. open_from_outside does the same for name_old once its rename succeeds. Reading the identity after the rename means I record exactly what now occupies ".old". If that lstat fails, the flag simply stays false, which is the permissive side. I move the tracking out of roll() into the callers that know they are reopening, rather than giving roll() a parameter. That leaves roll() knowing nothing about why it runs. I update the comment on s_own_old to say this.

Tests should pin down three things. Two bus reopens in a row lose no line. A plain roll followed by a reopen lets the reopen move the log aside. A failed rename leaves the earlier state alone. It is probably also worth a check that the identity recorded is the one at ".old" after the move.